Several lines in the reader sources run past the project's column limit, and their wrapping does not match what the project's formatter produces. One example is the two operator-test lambdas at the top of `rewriteExpression`. Every file should be brought back to the formatter's layout, so that real edits do not carry unrelated whitespace churn in review. Behaviour must not change.

In `rewriteExpression`, the `isBefore` and `isAfter` lambdas each sit on a single line that is too long. Both test whether a character is one of `+ - * / ,`, and one also accepts `(` while the other accepts `)`. The `warn` call in `Reader::checkRunTexts` breaks its arguments at a place the formatter would not choose. Other reader files have the same drift: `cprintf` and `placeLine` calls, the ternaries in `readModelFile` and `gravity`, the `kSectionLabel` table alignment, and the BMP header helpers. The cause is probably that these lines were edited by hand without running the formatter afterwards.

I am only re-wrapping, so I run the formatter rather than hand-tune the layout. Hand-tuning would simply drift again. I could factor the repeated character tests into one shared helper, but that changes code rather than layout and should be a separate change. Every token and string literal must stay as it is, including the split `"... at most %.0f " "samples ###\n"` literal, which concatenates to the same text. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over the sources should report nothing.